Reading a large GPX file still needs too much memory at its peak. The parsed tree of a large file sits in large memory blocks, and the point records the reader builds need new memory on top of that. The whole tree stays alive until reading ends, even the parts that are already read. The reader should hand back memory as it goes, so that the records of later points can use the space of points already read. The peak should then stay near the size of the tree alone. When reading ends, the memory should go back to the system.

Right now, freeing a large block while a scope is alive munmaps it once its live count reaches zero. New pool slabs always come from MapBlock(HugePage). So even if the GPX reader removes nodes it has read and their blocks empty out, those already-touched pages go back to the system. The records that come next then map and touch fresh pages. The peak stays at tree plus records. I want freed full-size blocks, those whose size equals BlockSize, to be split into HugePage pieces and kept in a spare list while scopes is above zero. PoolAllocate tries TakeSpare before mapping a new slab. When the last Scope ends, its destructor munmaps everything in spare. Odd-sized blocks are still unmapped at once, because they don't divide cleanly into slabs. HeldBytes must count the spare pages too, or the memory accounting would hide them.

One approach would be to keep a freed block whole and reuse it for new large allocations. But the records come from the pools, not from AllocateFromBlocks, so slab reuse is what actually lowers the peak. TakeSpare takes the mutex on its own. The lock handling in PoolAllocate around the call still needs a look, to make sure it doesn't lock again or run unguarded. It matters whether current is cleared and the block erased before its pages become slabs. That already happens in Deallocate under the same lock.

The reader side must keep the scope alive as long as the document, so LoadDocument takes an optional scope pointer that the caller declares before the document. LoadGPX then removes each rtept, trkpt, segment and each top-level wpt, rte and trk child once it has been read. The test should build a GPX file over 4 MB with many waypoints, two track segments of 20000 points and a 5000-point route. It should check that every record and break comes out in order and that the tree's memory is freed afterwards.